A run does not say whether next month's forecast file is ready yet, so nobody learns it is missing until the charts of the new month are drawn without it. A run should report this. Its page time and metrics timestamp should also be the same instant the run takes its days from.

Today Form_Load takes the day table from platform_.clock.Date() and, when a page is asked for, passes platform_.clock.Now() straight into write_station_page. So the page's time is read late, after every chart is drawn, and it can differ from the instant the rest of the run uses. Clock::Now is being made to read the machine clock once and cache it. I want Form_Load to take run_time right after the lock is held and pass that same value to the page, so the page time and the metrics share one instant.

For the forecast, I use the last day of tabella_giorni, the run's "today", and take next_month_key of it, so December rolls over to January of the next year. Then forecast_readable opens the file exactly the way a chart opens it, and the answer goes to outcome.NextForecastReady. I do this after the charts and without regard to options_.page, because the report is wanted even when no page is written. A run that stops early never reaches this point, so its value stays nullopt. A test should pin down three things: the December key, ready versus missing with a fake file system, and that the page receives the cached instant.